On desktops where Kestrova cannot register its global stop hot key, there is no way to stop and save a running recording without going back to its window. Users want a `kestrova stop` command they can bind to a key in their desktop's own keyboard settings. It should ask the Kestrova on this display to stop and save, and its exit status should tell whether that worked.

The command header today declares each subcommand as a command function taking args, out and err, plus an options function that returns a shared_ptr<void> built on a CLI::App. Record and Recover follow this pattern. Stopping a recording is only reachable through the running instance's hot key, tray or paused dialog. So I add a stop subcommand in the same shape, StopCommand and StopOptions, implemented in StopCommand.cpp. I declare them here beside Recover so the command table can list "stop" next to the other recording commands. I give it its own options function, as the other commands have, rather than special-casing it in the table.

The exit status is 0 when the recording was stopped and saved. It is 1 when no Kestrova runs on this display, when nothing was being recorded, or when the save did not happen. The tool window needs a StopRequested handler that answers once the recording has ended. The messaging between the two processes probably still needs a look. Tests should cover all three paths that exit with 1, plus a successful stop and save.